Brace initialisers in the SysEx header are written without inner spaces, e.g. {0, 0} and {false}. The rest of the project, tests included, is moving to { 0, 0 }. The header should follow that style so the code reads consistently and formatter runs stop producing noise.

In this header, brace-enclosed initialisers are written tight. That covers the magic byte array for "HVN", the replyCode default in the reply filter, and the std::atomic members armed and replyCount. The companion test files now put a space inside braces, and they also put one after C-style casts. So this file is the odd one out, and it will keep showing up whenever the formatter runs. The fix is purely a matter of whitespace. Every value stays the same: the magic bytes 0x48, 0x56, 0x4E, replyCode as {0, 0}, armed as false, replyCount as 0. Nothing in the protocol constants or the class layout changes.

I am only touching the initialiser spacing and not reflowing anything else. That keeps the change easy to review and free of behaviour changes. The formatter configuration that enforces this style probably needs a look too, so the style holds from now on. A test cannot really pin down formatting. The existing protocol tests, such as the slope encodings and the Ulmira record, should simply keep passing.